The demo publisher's catalogue patch files only have to end in ".quorpatch". Their names are not tied to the game or to the builds they connect, so patches from different games could collide. Each patch should be saved under a file name unique among all games' patches.

Today the test only checks that each patch's url ends in ".quorpatch". It then fetches the file through the publisher's Get and checks for a 200 status and the "QUORPATC" header. So nothing pins down which name a patch is stored under. Two games that both have a patch between the same build ids probably land on the same file. I want the publisher to save each patch under the file name of its own address, and to build that name from the game plus the patch's start and end builds. That way the name cannot repeat across games.

In the test I'll take everything after the last '/' in the url. It must equal "lanternkeep-" + start + "-" + end + ".quorpatch", and a comment will explain why it is unique. Testing the full file name, not just the suffix, makes the test fail if the game prefix or either build id goes missing. Keeping the Get check proves the renamed file is still served at that address. The publisher code that picks the saved name still needs a look, so that it follows the url and does not use some separate scheme.